The installation paths under C:\Korvan (the replacer, the waiting launcher in Downloads, the client, the logs, the temp files, the logo) are written out as separate literals in many source files. They can drift apart unnoticed, and relocating the installation means hunting down every copy. Each path should be defined once and used everywhere, with the program behaving exactly as it does today.

Today the self-update handoff in TFormMain::AtualizarZentaro keeps its own file-local literals: kReplacer, kWaitingLauncher, and a kWaitingLauncherTested variant with the folder in capitals. The same prefix is also repeated for the client executable, the controller and pass-code files, the logo, both logs, and gPastaBase in two places. That last one is even assigned in both FormCreate and InitGlobalComuns. Nothing ties these copies together. I will move them into one shared set of constants in the korvan::paths namespace and have each site refer to it. In this file, using-declarations keep the existing local names, so the call sites barely move.

I could derive the paths at runtime from gPastaBase, but several of them feed inline constexpr values such as kClientPath and kArqLogo. So they have to stay compile-time constants, which I will expose as std::string_view. That type change matters here. A std::string cannot be concatenated with a string_view using operator+, so kWaitingLauncher has to be wrapped in std::string when the parameters are built. I still need to check that ShellOpen accepts kReplacer in its new type. The parameters must come out byte for byte the same: the executable's folder, then "KorvanZentaro.exe", then exactly two blanks, then the waiting launcher path, with no quotes. A test should pin that string down, and should also check that every shared constant equals the literal it replaces.